The near-lookup test for vertices checks results against the table in every query order. It never confirms that the mesh it builds actually has both sorted and unsorted vertices in the vault. If the mesh setup changes, the mixed case could silently drop out of coverage. The test should assert that the mix is present.

The test builds a LookupMesh, checks that the table holds more than 3000 entries, and queries every table point in several orders. The lookup probably takes one path for the sorted part of the vertex store and another for the unsorted tail. The test currently assumes both paths run, but nothing checks that. If a future change sorts everything, or sorts nothing, the test would still pass while covering only one path.

I'll get the vault from mesh.dt through getVertexVault and add two checks. The first is that getNumSorted() is greater than 2000, so most entries are sorted. The second is that getNumSorted() is less than vault.size(), so an unsorted tail remains. I'll use ASSERT rather than EXPECT, because the lookup checks that follow mean little if the precondition fails. The test needs to include VertexVault.h. I still need to confirm that getVertexVault, getNumSorted and size are public and have these names.